Adding a record to a disk table reports every failure as a bare "false". A full disk, a page that cannot be read, or a page index that cannot be updated all look the same to the caller, and the real reason is lost. The engine's own error should reach the caller instead. When cleanup after a failed step fails as well, the first error must still be the one reported. The plain "false" stays only for the case where the index names a page that does not belong to this table. The table's record count must not change on any failure.

Today `TZDBDiskRecordManager::AddRecord` wraps its whole body in a try that catches `const Exception&` and returns false. The inner steps already undo their own work carefully. If `TakeChangePage` fails, the room taken through `TakeRoomForNewRecord` goes back. If placing the record fails, `give_back` returns the room or removes the freshly added page. If the index entry for a new page fails, the record is deleted from the page before anything else is undone. Then the outer catch throws away whatever error caused all this. So the caller learns only that the add failed, never why. The memory and temporary record managers change alongside, with `Grow` and the record-limit checks now raising coded errors rather than returning false, so the three managers should behave alike.

The fix is to drop the outer catch and let the error travel. Once I do that, the cleanup paths become a risk. In the `TakeChangePage` handler, `GiveBackRoom` runs inside a catch block. If it throws, its error replaces the page's error. `give_back` has the same problem for `GiveBackRoom` on a reused page. It only shields `RemovePage`, and only from `Exception`, so anything else thrown there escapes mid-cleanup and hides the original cause. While the outer catch swallowed every `Exception`, this mattered little. Once errors propagate, it decides which error the caller sees.

I want every undo step that runs while another error is in flight to be best effort: run it, and discard anything it throws. I'll take the best-effort wrapper from `scope_guard.h` and use it for the `GiveBackRoom` call in the `TakeChangePage` handler and for both branches of `give_back`. I'll also mark `give_back` noexcept, so a slip in it shows up at once instead of as a swapped error. I could instead keep the outer catch and turn it into an error code or a log entry. But that still flattens the cause, and the other managers are moving to raising errors, so propagation is the consistent choice. The `!page` branch stays as it is: it is not an exception path, so `GiveBackRoom` there may still throw and that error would be the real one.

The edge cases come from what a failed undo leaves behind, and I'll write them into a comment. If a room cannot be given back, the page stays counted one record fuller than it really is. That wastes space but does no harm. If a new page cannot be removed, it stays among the session's new pages, and cancelling the session gives it back. The inner catch that deletes the record when `FRecordPageIndex->AddRecord` fails stays. `FRecordCount`, `IncTableState` and `RecordID` still change only after both the page and the index succeed, so a raised error never leaves the counters moved.

Beyond this function, callers of `AddRecord` that only test for false now have to expect exceptions. They probably need a look, especially any that turned false into their own message, which would now be redundant or never reached. The return type stays bool because of the foreign-page case. The new blob-manager hooks for renumbering cache entries hint that record-editing paths elsewhere are being made to recover after a failed edit, but that is separate work.

Tests should pin down four things. First, when `view.AddRecord` fails on a reused page, the page's error reaches the caller, the room is given back, and the record count does not change. Second, when the index update for a new page fails, the record is gone from the page, the page is removed, and the index's error is what the caller sees. Third, with `GiveBackRoom` or `RemovePage` made to throw during cleanup, the original error still comes out. Fourth, a page index naming a foreign page still yields false.